Reading a form exported as text drops every binary property value: it is recognised as binary, but its hex lines are skipped and nothing of the data is kept. Form and button pictures live in those blocks, so a form opened from an export folder cannot show its picture. It also cannot be checked against the same form read from the database file. The reader should keep the bytes of a binary value's hex lines. A block that holds anything else, such as an embedded macro, or a hex line that is not valid, should give no bytes.

Right now, when the saved-text reader meets a value that opens a block, it marks the value Binary. It then walks to the matching End, counting nested Begin lines and lines that open further value blocks so it knows when the block closes. If the lines run out first, it throws "バイナリ値が End で閉じられていません". The content is thrown away, and SavedValue only promises an empty text for Binary. That is why export folders have no picture data to offer.

I want to collect the data during that same walk rather than re-scanning afterwards. The depth counting already decides where the block ends, so each line that is neither End nor an opener can be tried as a hex line. A hex line is "0x" followed by pairs of digits, with a trailing "," on all but the last. I'll strip the comma and trim the line. The line must then start with "0x" and have even length, and every pair must be valid hex in either case. The bytes go into a new field on SavedValue, with the comment updated so text stays empty for Binary.

Not every block is hex. The embedded macro of later versions holds Version and nested Begin/End lines. Any nested opener should therefore mark the block as not hex. The same goes for a line that fails to parse, so a damaged "0x3g" cannot pass as half a picture. In either case I clear whatever was gathered, so bytes are either the whole block or nothing. The block must still close properly: the End check stays as it is.

The test table gains a bytes column. PrtMip's two lines, "0x6801 ," and "0x0100", should join into four bytes, including a zero byte, so the expected string needs an explicit length. The braced UnknownProp block should read lowercase "0xff" as one byte. The macro block and a GUID block with a bad digit should give empty bytes. Every non-binary case should also give empty bytes. Elsewhere, picture data read from exports will probably be compared with the design-stream reader, and the form-picture button can then come on for export targets.